Exporting a grid to CSV or Excel currently reads every cell through the model's windows, one row and column at a time. That makes large exports slow and memory-hungry. The export should instead read the whole set in one pass, in the order shown, using memory independent of the row count.

Today typedValue takes a source row and a column, reads the value from the RecordSet with m_rs->value(sourceRow, f), and returns a QDate for dates or a double for numbers. For everything else it falls back to displayText(sourceRow, column). So a typed value only exists for a cell reached by row index, which ties the export to row-by-row access through the windows. The new model-level export will stream rows from the RecordSet and get values that are not tied to a row index. It still has to produce exactly the same typed values and text.

So I am splitting the conversion into typedFor(field, value). It guards against a missing set, a negative field and a null value, and for the text case it uses formatValue(f, v) rather than displayText. typedValue becomes a thin wrapper over it, so its existing column bounds check stays in place. I am also adding a public fieldAt so the exporter can map columns to fields. One thing to confirm is that formatValue matches displayText for the same value. A test should write the CSV both ways, streamed and cell by cell, and compare the bytes. The bench's --compare option does this.